The crowd chat component can receive and store crowd messages, but a crowd window has no way to ask the server to create a crowd, edit a crowd's name and description, add or remove admins and members, or leave a crowd. These administration requests should go out through the same chat object. Each request should carry the asking window's handle, so the answer can find its window again. When nothing can be sent, the caller should be told.

Today TCrowdChat stores incoming crowd messages and hands back unread ones through TakeUnread, and its file holds the role rules for crowd windows. Nothing here builds an outgoing administration command. I want three methods: create, modify, and one shared method for the member-level commands. Add admin, remove admin, add user, remove user and exit crowd all carry the same fields: the window, our head fields, the crowd ID and a member. So one method that takes the TCmdCode keeps them in a single place instead of five near-copies. Callers must pass one of those five codes, and the header comment will say so. The window handle goes into every command so the reply can be sent back to the window that asked.

Each method first checks own_.LoginState against 0 and checks that send_ is set. If either check fails, it returns false and writes nothing. Otherwise it fills in the command, calls Write, and returns true. Modify does not get head fields set. I still need to confirm that TCmdModifyCrowd is meant to be sent without them. Tests should cover these points: a call while not signed in, or with no send_, returns false and sends no bytes; the written command carries the window, crowd, member, name and description; the code given to the member method is the code that goes out.